Headers across the project are included by bare filename, like "Connection.h" or "frmMain.h". Nothing says which module owns them, so the build relies on one flat include path and short names can collide. Every include should name the module it comes from.

This source file handles opening and closing books, the caption, and which commands each state enables. It pulls in about a dozen project headers by bare name. Some are part of the main program, such as frmMain, ProgramState and frmPassword. Some are address-book logic: BookDatabase, basCommon, basSqlSetenv. PendingResults belongs to dispatch. The rest are shared infrastructure, such as Connection, Error, Dialogs, MessageBox, ProgramFolder and FlexGrid. Once I qualify each one with its directory (lumaro/, addressbook/, lm_dispatch/, platform/db, platform/forms, platform/grid), a reader can see the dependency structure and the include paths can be narrowed.

Code behaviour does not change. I sort the project includes alphabetically by full path. The Qt headers stay as they are. FlexGrid stays below the Qt group, now with its platform/grid path. The same rewrite has to reach every other source, header and test fixture, and the build's include roots still need a look. The check here is simply that everything still compiles and the existing tests pass.